A fetch of several records is capped: naming more than 1000 ids is not allowed, although the records already come in batches and are cached one by one. Users with long id lists should get every record, in order and each once, however many they name.

The fetch header declares kFetchBatch as 200 ids per efetch, and separately kMaxFetchIds as 1000, "the most ids one fetch may name". Fetching already works batch by batch, and each record is cached on its own. So the ceiling probably limits only how many ids a user may pass, not what one request sends. I drop the constant rather than raise it, because any fixed number would be just as arbitrary. Whatever refuses a list longer than kMaxFetchIds still needs a look and has to go, as do any docs/ncbi.md wording or tests that state the limit.

The header comment also claims every batch goes by POST. I reword it to "by POST when long", since NCBI asks for POST only beyond about 200 ids. That claim still needs checking against the request code. A test should fetch well over 1000 ids and check that every record comes back in the order asked, each once.